Today a texture model, and so a database, can only be built from a Surface read off disk through its index records. Callers who already hold the images and their light vectors in memory cannot use them. This matters for tests and for tools that build or generate images themselves. I want to build a training set, a single class model and a whole database directly from in-memory data, naming each model myself.

At present TrainingSet is built only from a Surface and an Index array, and it reads the images itself. ClassSurface takes its name from surface->name and builds its own TrainingSet. Database builds every class from Surface pointers. The fitting of P, mu and sigma sits inline in the Surface-based ClassSurface constructor. I am adding a constructor for each class that takes data already in hand. TrainingSet gets one that takes ownership of a MatrixMultiple and a K x 3 illumination matrix and asserts their shapes. ClassSurface gets one that takes a name and a TrainingSet pointer. Database gets one that copies an array of ready models and owns them. I move the fitting into a shared helper so that both ClassSurface constructors free mu and sigma on failure and leave them null. That null reset matters because the destructor probably frees them as well.

The name is copied with snprintf into the fixed buffer, so it holds at most 79 characters and anything longer is cut short. Lights the caller supplies can be too few or coplanar. To let callers check them before building, I expose lights_problem, which returns the reason as a string. check_lights stays internal and raises the error. Tests should check that the in-memory path gives the same model as the disk path, that a failing fit leaves nothing leaked, and that lights_problem returns an empty string for good lights and the right messages for bad ones.